The SDL window tests check only one way of drawing a flight: the card drawing through the window's OpenGL. Two other paths are not covered at all. One is the card drawing in software, when OpenGL is not asked for on a software renderer. The other is the plain software display with no card. Either could put the flight in the wrong place or at the wrong size and nothing would catch it. I want the full-screen and windowed flight tests to run with each of the three drawers, and to fail when the picture does not exactly fill the expected area.

Today `FlyInTheWindow` always starts krx with the same environment. That environment includes `kRunCard` and `KRX_HW3D_SOFTGL=1`, so every run goes through the card's OpenGL path. `ExpectFlightShown` then requires the "hw_pexl: drawing through OpenGL (" and ", in the window)" messages, and it skips the test when OpenGL is unavailable. The full-screen test (1024x768 screen, flight at 0,0,1024,768) and the windowed test (1280x1024 screen, flight at 128,128,1024,768) therefore say nothing about the other two drawers. The card can also draw in software, and the software display can run without the card.

I'll make the drawer part of `WindowSetup` as a small enum with three values: GL card, soft card and software. It defaults to the GL card, so the existing OpenGL test keeps its meaning without edits. The command line and environment are built before the thread starts. For the software display I add "SOFTWARE" to the krx arguments and leave the card out of the environment. Both card variants keep `kRunCard`, and only the GL variant keeps `KRX_HW3D_SOFTGL=1`. I'm inferring that dropping that variable, with the card still on, makes the card draw in software; I need to check how krx reads it. The log checks split the same way. The GL card keeps its checks and its skip. The soft card must log "drawing in software", and I still need to confirm that exact text in the card code. The software display has no log check, because I don't know of a message that identifies it.

The two layout tests loop over all three drawers with `SCOPED_TRACE` so a failure names the drawer. Each iteration gets its own run name, made by appending the enum's integer value. Without that, runs would share a working directory and could overwrite each other's screenshots. The alternative is separate TEST cases per drawer. That would give six near-identical bodies, and the loop keeps the expected rectangle in one place.

`ShowsFlight` currently checks only inside `at`. It samples sky at row 100/480 and ground at row 280/480 across 40 columns, and requires more than three quarters of each. A flight drawn at 640x480 without scaling would fail that, but a picture wider than `at` would pass, for example a software path stretching to the whole 1280-wide screen in windowed mode. So I also require no sky beside the rectangle. I move the sky test into a `Sky` helper and sample the sky row at the middle of the margin on each side: at.x/2 on the left, and right + (w-right)/2 on the right. Each side is checked only when that margin exists. In full screen, at.x is 0 and right equals w, so both checks drop out and a full-screen run cannot fail them.

This check doesn't cover height. A picture taller than `at` would show ground below it, not sky, so the side test can't see it. Horizontal overflow is the likely failure for a misplaced window, so I accept that limit. Sampling at the margin midpoint rather than right next to the edge avoids false failures from a stray edge pixel.

What the tests should pin down: for each drawer and each mode, the flight fills exactly the expected rectangle, with sky above and ground below across its width and no sky beside it. In addition, the GL card must report OpenGL in the window, and the soft card must report drawing in software.